Every gang engine that programs or verifies a part should turn away the same bad images and settings before it talks to the board. Today it depends on the engine. Each one picks its own checks, so some variants go ahead with an image that holds bytes past the option block, or an option block that crosses a 256-byte page. Those runs send frames and can pass parts that were never fully programmed or compared. I want every image-taking engine to refuse the same cases, with the same error text and icon, before its first frame.

Right now the checks are separate entry points: CheckProgramBounds, CheckNothingPastOption and CheckCodeBeforeOption. Each engine probably calls whichever of them it was written with. That gives uneven coverage across GangProgramThread, GangVerifyThread and the variants. A verify-only variant that skips the past-option check compares only up to the option offset, so trailing image bytes are never looked at and the part passes. Nothing at all catches an option block whose address within its 256-byte page leaves fewer than eight bytes. The block goes out under one high address byte, so its tail would wrap over code at the start of the same page.

I could add the missing calls to each engine, but that is how the drift started. Every engine that programs or verifies already goes through StartRun, which loads the image and sets the data length L. So I'll put one ordered gate there, a table of refusal functions. Each returns either the operator's text or an empty string, and StartRun shows the first non-empty one with the run's refusal icon. A refusal added to the table then reaches every engine, and the three separate declarations go away. The order is the order the operator meets the problems: option beyond flash, code beyond flash, no code, code over the option block, block across pages, bytes past the block.

Several bounds need care:
- Option beyond flash and code beyond flash add in 64 bits, so a large optionAddr plus 8, or startAddr plus dataLength, cannot wrap.
- The page check refuses when optionAddr modulo 256 is greater than 248.
- The no-code refusal fires only when L is zero and the image is not empty. A truly empty image keeps its existing message.
- The past-option scan starts at optionAddr plus 8, capped at the image size, and looks for any byte other than 0xFF. The message reports the first such offset, so 0x200 with a 1000-byte pattern image reports 0x208.

Moving the past-option check into the shared gate means scenarios elsewhere whose images run beyond the option block will now be refused, and they need new sizes:
- The "own option block" fault moves the block to 0x5C so it sits in the image's last eight bytes. Its compare-frame count becomes (0x5C + 7) / 8.
- The timed run's image over P shrinks to 0x108.
- The serial-number scenario shrinks to 0x48.

Other tests whose images reach past the option offset still need a look.

The new test crosses every refusal with every image-taking engine: the two page runs plus each variant for which TakesImage holds. It asserts that the engine count is two plus the variant count minus five, since the erases, link tries and option byte reset take no image. For each pair the run must meet six conditions:
- It shows exactly the expected message.
- The first message icon is the error icon.
- The board log stays empty.
- The counters stay zero.
- g_pBlockBuf is empty.
- The serial port ends closed.

The "code beyond the flash" case sets g_nIspStartAddr 0x80 below the flash end with a 0x100-byte page. The page case uses 0x1FC.

Rather than fail on the first offender, the test collects every engine that gets through, with its pass and total counts and the messages it showed. One failure then names all the engines that let a given image past.